Switching the map to another site factor or to another Min/Gemiddeld/Max mode is slow on large projects. Each switch reads the polygon shapefile again and builds all three map layers from scratch, even though the polygons have not changed. Only their values have.

The map should show the new factor or mode much faster when the shapefile and key field are unchanged. It must look just as a freshly made map would: same legend, labels off, background and user-added layers gone, and the view kept. A different project or an edited shapefile must still be read anew.

Today ShowMap starts by calling ClearLayers and processing events. It then opens the shapefile with OpenOgrVector and hands the state, factor, mode and reader to BuildValueMapLayers. That call produces the value layer and two empty label layers, plus a shared TLabelTexts that EnsureLabels uses later to fill a label layer the first time it is needed. So every factor or mode switch reads and parses every polygon again, and rebuilds all geometry. On a large map that is the cost. The values are the only thing that differs.

I want to split the work into reading the polygons once and computing the values per factor. The companion header now offers TMapPolygons from ReadMapPolygons, TValueMapContent from ComputeValueMapContent, and RewriteValueMapLayers with ValueMapLayersFit for updating the layers in place. On this page I keep FPolygons and FPolygonsSource. The source string is the key field, the shapefile path, and the name, size and modification time of each sidecar file (shp, shx, dbf, prj, cpg, lower or upper case). An edited file then counts as a new source, not only a new path. RemoveAllLayers resets both, so another project always rereads. ClearLayers no longer resets the cached labels, since the label layers are now whole from the start. EnsureLabels therefore does nothing. It stays because tools still call it.

Could I just cache the polygons and still build fresh layers? That would skip the file read but keep the per-switch layer construction. The header comment says the layers take new values in place, so I take the in-place route and keep rebuilding as the fallback.

In-place is only valid when the same polygons are shown and the factor is selected. Before trusting the layers, I close any open rendering dialog, because it edits the old map's renderer. I also remove every layer not in FGISLayers, matching the old behaviour where background and user layers vanished on rebuild. Then OwnLayersAsMade checks that exactly three top-level layer nodes remain, in the order value labels, type labels, value layer. Each must be a vector layer backed by a TPolygonTable, with nothing grouped. If the user regrouped or reordered layers, I fall back to a full rebuild.

Other edge cases need care. ComputeValueMapContent can throw on a combined vegetation type, and then I clear the layers rather than leave the previous factor's map under the new tab. If the new values need wider fields, ValueMapLayersFit says no and I rebuild. For the in-place path:
- The attribute window is closed, since it shows stale values, and the selection is dropped.
- The renderer goes back to the default before ApplyValueLegend, so that without a legend file it does not keep the last classes.
- The labels are switched off and the legend nodes expanded, as on a fresh map.
- A legend/node-order property left by an earlier hidden section is removed when no section is hidden now.
- refreshLayerLegend runs in both paths.
- SyncCanvasLayers is called, because the viewer would otherwise only pick up the visibility changes on the next event loop turn.

Tests should pin down several things. A switch between factors on the same shapefile should produce the same layer contents, renderer and legend as a fresh build. A touched shapefile must be reread. Added layers must be gone after a switch. A failed computation must leave an empty map. Values too wide for the fields must force a rebuild. Separately, the legend renderer's number-based drawing should match expression drawing on a large map that renders on several threads.